The tree view needs to show node pictures from an image list. A user should be able to hand a tree an image list, give each node an image index and a selected-image index, and have the native control draw them. If the image list is freed while the tree still refers to it, the tree must forget it and clear it from the window. Otherwise the control keeps drawing from a list that no longer exists.

Today the tree view wrapper probably passes no image list to the native control. The list view work going in alongside this gives each view large and small image lists and drops a list that gets freed. The tree should match that. So the tree needs to store an Images pointer. Setting it sends TVM_SETIMAGELIST with TVSIL_NORMAL and the list's Handle. Each TTreeNode needs SetImageIndex and SetSelectedIndex, which write iImage and iSelectedImage into the item through TVIF_IMAGE and TVIF_SELECTEDIMAGE. The clean way to notice a freed list is the component free-notification route the list view probably uses, not checking on every paint. When the list goes away, the tree nulls its pointer and sends TVM_SETIMAGELIST with a null list so the window holds nothing stale. I still need to check that a window rebuilt later takes the list again, the way the list view test checks with SetMultiSelect. I also need to check that node indices set before the handle exists survive.

The test should build a form and a tree, attach a TImageList owned by the form, and confirm that TVM_GETIMAGELIST returns its handle. It then adds a node with indices 2 and 3 and reads them back with TVM_GETITEMW. Finally it deletes the list and expects both Images() and the window's normal image list to be null.